Lowest common ancestor queries on LowStretchTree currently go through a binary-lifting table of levels × n entries. That makes each query logarithmic in the depth and costs a lot of memory on deep or large forests. We want constant-time LCA, with the same answers for lca, tree paths and edge stretch. levels() should keep its current value, the bit length of n with a minimum of 1. Rebuilt trees must still compare equal to fresh builds.

Today build_up_table copies parent into the flat up vector and calls extend_ancestor_table, which fills level k at [k*n, (k+1)*n), where up[k][v] = up[k-1][up[k-1][v]]. The same call returns levels_. Queries then climb by powers of two, so every LCA costs O(log depth) and the table takes L·n words. I plan to replace up with a ForestLca member that is built once from parent and answers queries in constant time. I don't want to keep the table alongside it and only swap the query path, because the memory cost is the main thing I'm trying to get rid of.

levels_ can no longer come from extend_ancestor_table. I'll compute it directly as std::bit_width(n), with 1 when n is 0, so levels() keeps its meaning as an upper bound on log2 of any depth. There is one edge case: a node the root sequence never reached keeps NO_INDEX as its parent. ForestLca has to treat that node as a root and not index out of range. up_level goes away, so its callers and the invariant tests need to change. A test should check that lca(v, parent[v]) equals parent[v] for every v. The Kruskal rebuild tests should compare ancestors where they compared up before, which means ForestLca needs equality. Deep path trees should still give exact LCAs and paths.